The log header's memory line prints the figure from getMemorySizeInMegabytes unchanged. That figure is rounded down, so a machine can read as having less memory than it really has, and as 0MB when the figure is 0. The line should show the whole megabytes plus one so it never understates the amount and never reads 0MB.

Right now writeHeader builds the "Memory: …MB" line inline. It takes juce::SystemStats::getMemorySizeInMegabytes() and converts it straight to a string. That count is whole megabytes rounded down, so any fraction is lost and a count of 0 prints "0MB". The existing test only checks the line against a pattern that starts with a nonzero digit. So it doesn't really pin down the number.

I'll pull the formatting out into a small function in the LogFile namespace and declare it in the header. It takes the whole-megabyte count and returns "Memory: " followed by that count plus one and "MB". writeHeader then calls it. Keeping it separate lets a test feed in fixed inputs instead of depending on the machine. The test should check a table of values, including 0 becoming "Memory: 1MB", 1, and large values like 16009 and 32768. The header test should then expect exactly the live count plus one, not just the regex.